Resource rules need a target's resource files grouped by their base resource name, so that "Icon@2x~ipad.png" and "Icon.png" land together, with each group in build-phase order. A target cannot answer this today. Each rule ends up doing its own grouping, and the results can disagree.

Today the target header declares queries such as targetTypeDisplayName and resourceFilesInDirRecursive, and the target keeps its resource files in resourceFiles_. Nothing on the target returns them grouped by base name. The new shared resource helpers, for example XAResourcesByBaseNameAndDeviceType, need that grouping. XAProject is gaining resource-path logic and a static resourcesGroupedByBaseName that takes a file list, so the grouping rule itself belongs there. If I reimplemented the "@2x"/"~ipad" stripping on the target, the two copies could drift apart. The target method should therefore just forward resourceFiles_ to XAProject::resourcesGroupedByBaseName.

I am returning a std::map keyed by base name, so the header needs <map>. The implementation file needs to include XAProject.h. Each vector must keep phase order, and I'll note that in the header comment. A test should check that scale and device variants share one key. It should also check that files with different base names stay apart, and that the order inside a group follows the order of resourceFiles_.